The data grid has no context menu and none of the usual spreadsheet conveniences. Users cannot copy the selected rows into Excel, cannot select every row with Ctrl+A, and cannot save the listed records to a CSV file. They end up retyping figures or working around the application to get them out. Every grid should offer Copy (Ctrl+C), Select All (Ctrl+A) and Export to CSV, both on a right-click menu and from the keyboard, including Shift+F10 and the menu key.

A right-click must not move the current row or change the selection. A copy should paste cleanly into a spreadsheet with the column captions as the first line. Select All should update a window's selection counter the same way a user's own selection does.

Today the grid widget only forwards clicks, current-row changes and selection edits from its view. It has no actions and no menu. The selection is kept as bookmarks in the view's own structure rather than in Qt's selection model, so QTableView's built-in copy and select-all do nothing useful here. The grid has to build these commands itself on top of its own selection.

I'll have the grid own three QActions for copy, select all and export, created in the initializer list through a small helper. The helper sets the shortcut with a WidgetShortcut context and attaches the action to the view, so Ctrl+C or Ctrl+A typed into one grid doesn't fire in another grid on the same window. Each trigger goes through the existing guarded wrapper, named after the menu text with the ampersand and the ellipsis stripped, so a failure is reported the way other UI actions report theirs rather than escaping Qt's event loop. I could override keyPressEvent for the keys instead, but QActions give me the shortcut and the menu entry from one object, with one enabled state for both.

The view already handles mouse and key presses. I'll have it emit a menuRequested signal with a global position, and the grid builds the menu when it receives that. The view swallows the right-button press, giving itself focus but neither moving the current cell nor selecting. The context-menu event, Shift+F10 and the menu key all raise menuRequested. For mouse events the position is the pointer; otherwise it is near the current cell. Before the menu pops up I set the enabled states. Copy needs rows and either a selection or a current row. Select All needs rows and RowSelection::Several. Export needs a record set. The menu is created per request and deletes itself when closed.

Copy takes the columns in the header's visual order, reusing GridPages::shownColumns so hidden and moved columns match what printing does. The rows come from the selection in row order. With no selection it falls back to the single current cell, and with no current index it does nothing. The text formatting belongs in a separate helper, copiedText, which can be tested without a clipboard.

Export suggests a file in the Documents folder named after the caption, or the list name if there is no caption, or "Rows" if both are empty. It asks through the Dialogs singleton so tests can answer the dialog. A second overload takes the path directly, for tests and other callers, and returns false when there is no record set or the write fails. Each column contributes its caption and the field it shows.

Tests should pin down several things. Ctrl+A selects every row while the current row stays put, and the window's selection label follows. Ctrl+C gives a header line of captions plus tab-separated values that match the cells. A right-click on another row opens a menu but leaves the selection and current row unchanged, and sends nothing to the data source. Double-clicking a header edge to fit a column also leaves everything as it was. The fixtures need a right-click helper that sends the press followed by the context-menu event, and it should return the menu that opened.